The plugin editor is sluggish under Windows and especially under Wine. While the needle moves, each host idle that repaints it costs milliseconds. Most of that time goes to copying pre-rendered pixel images into the back buffer through GDI+, whose image drawing is very slow per pixel under Wine. Drawing an unscaled, fully opaque image at whole-pixel positions should cost roughly what a plain per-pixel blend costs. The result must match the other drawing back-end pixel for pixel, so the editor looks the same on every platform.

Today the GDI+ draw context's image-drawing method clamps the requested width and height to the source image and returns if nothing is left. Then it always wraps the source pixels in a temporary gp::Bitmap and hands them to GDI+. That is correct, but under Wine DrawImage costs about 200 ns per pixel, and the needle's repaint pays that on every idle. The other half of the slowness lies in the frame, which now keeps its draw context across paints and copies only the dirty rectangle to the screen. In this class, the fix is to bypass GDI+ for the common case.

The common case is a full-opacity copy, alpha at least 1, where the source offset, the destination origin and the effective clip all fall on whole pixels. Then each destination pixel corresponds to exactly one source pixel, and I can do the premultiplied "over" myself. I clip the destination rectangle by getClipRect() and by the target bounds. If any coordinate is fractional I return false and let GDI+ handle it, because resampling and partial coverage are its job. An empty clip counts as handled. For the arithmetic I use cairo's rounding: multiply the destination channel by 255 minus the source alpha, add 0x80, fold the high byte back in and shift, add the source channel, and cap at 255. A source alpha of 255 simply returns the source pixel. This keeps both back-ends bit-identical, which matters for any rendering comparisons.

To touch pixels directly I need access to the buffer, so the context keeps a reference to the PixelImage it was built on. It is declared before bitmap, so it is initialised first, which keeps the member order consistent. Before writing I call graphics.Flush with FlushIntentionSync, so any pending GDI+ work lands in the memory first. Otherwise a later direct write could be overwritten, or could get ahead of earlier drawing. Later GDI+ operations read the same memory, since the gp::Bitmap wraps target.pixels directly.

Edge cases: negative or off-target destinations are handled by the bound with the target rectangle. The source index is the clip coordinate plus a shift of srcX minus dest.left. Because width and height were already clamped to the source, and dest is built from them, the source read stays inside the image. A fractional clip rectangle, for example from a scaled view, falls back to GDI+. The new isWhole helper sits under the comment about begin(). I should keep that comment attached to begin when I place it.

Tests should draw a semi-transparent premultiplied image over a known background through both back-ends and compare them exactly. They should cover a clip that cuts the image, a destination partly off the target, and a fractional position that must still go through GDI+. A mixed sequence, a GDI+ fill followed by a direct blend over it, should check that the flush ordering holds.